The checksum-mode chooser dialog and the Verify window still carry meaningless widget names such as TForm5, RadioGroup1, BitBtn1, Label1–3, FlatButton1/2 and ListBox1. Anyone reading the code or the tests has to look up what each one is, and test names read poorly. I want these classes and members to have names that say what they are, with the tests updated to match. Behaviour, captions, geometry, keyboard handling and the chooser's centring must stay exactly as they are today. This is a readability cleanup only.

Today the chooser is a QDialog subclass called TForm5. It builds a QGroupBox held in RadioGroup1 with the title "CRC32/MD5 check" at (24, 8, 121, 73). Inside it are three radio items, automaticItem, crc32Item and md5Item, with Automatic checked. There is also a QPushButton held in BitBtn1, with the standard OK icon, the text "OK", geometry (48, 96, 75, 25), set as the default and wired to accept. The static ask() centres the dialog and returns the chosen mode, or nullopt if the dialog is not accepted. keyPressEvent swallows Escape because there is no cancel button to map it to. The radio items already have descriptive names, but the class, the group and the button do not. The Verify window has the same problem with Label1, Label2, Label3, FlatButton1, FlatButton2 and ListBox1.

Nothing is broken. The cost is comprehension. A test that asserts on chooser.BitBtn1 or window->Label3 forces the reader to work out which control that is. So I'm renaming each identifier after its role. TForm5 becomes ModeChooser, which matches the test suite name already used here. RadioGroup1 becomes modeGroup and BitBtn1 becomes okButton. On the Verify window, Label1, Label2 and Label3 become creatorLabel, commentLabel and modeLabel, FlatButton1 and FlatButton2 become closeButton and saveButton, ListBox1 becomes reportView, and the FlatButton2Click handler becomes onSaveClicked. The Verify window's test fixture is currently named VerifyWindow, the same as the window class. I'm renaming the fixture to VerifyWindowTest so the two names don't collide or confuse anyone.

I considered keeping the old names as aliases or adding accessor methods, but that leaves two vocabularies in play. The tests already reach into public members directly, including through pointers-to-member in OkGivesTheClickedItemsMode. A plain rename keeps that pattern intact. I'm not changing any behaviour or layout, and every literal stays the same: titles, texts, geometries and the 195 × 156 size bounds.

This is a mechanical rename, but it touches every use of these names. That means the header declarations, the implementation file, and the modal test helper whenChooserOpens, whose callback takes the chooser by reference and so must now take a ModeChooser&. It also covers the pointer-to-member table of ModeChooser::automaticItem and its siblings, and every caller of ask(). Whatever opens the chooser from the Verify window probably names TForm5 too and needs a look. A full-project search for each old identifier is the check that nothing is missed, including any connect() that refers to FlatButton2Click by member pointer.

Behaviour that must survive includes Escape leaving the dialog open and the close box declining. Return must confirm Automatic through the default button. Clicking an item and then OK must yield that item's mode, even when another item was checked beforehand. The dialog must open centred within the existing tolerance.

The existing tests already pin all of this down, so they only need the new names. They cover fixed texts and geometry, the default-button state and icon, the Escape, close-box and Enter paths, the per-item selection, and the centring. On the Verify side they cover control positions, captions, the declined-chooser state, and saving the report. If they all pass unchanged in substance after the rename, the refactor preserved behaviour.